When a destination is written as a volume path such as ":label:/x", the "%drive%" and "%volume%" placeholders are worked out from a different list of mounted filesystems than the one used to find where that volume path actually points. The two lookups can disagree. Then "%drive%" may name a mount point other than the one the volume path resolves to, or come out empty while the path itself resolves. The placeholders should always agree with where the destination really goes, so that names built from them match the actual target.

Right now DriveOf and VolumeOf rely on two local helpers. StorageOf climbs from the given path to the nearest existing ancestor and wraps it in a QStorageInfo. StorageWithLabel searches QStorageInfo::mountedVolumes() for a volume whose name() equals the label. Resolving volume paths elsewhere in the project goes through the shared VolumePaths code. That code probably keeps its own list of volumes, with its own idea of mount points and labels. So a ":label:" destination may be matched to one filesystem here and to another, or to none, by ResolveVolumePath.

I want a single source of truth. I'll delete both QStorageInfo helpers and the QStorageInfo include, and get the volume from VolumeWithLabel for a label path or VolumeOfPath for a plain path. I'll read RootPath for the drive and Label for the volume name. I'll check that VolumeOfPath still handles a path that doesn't exist yet, since StorageOf did that by walking up to an existing parent. Patching StorageWithLabel to mimic the resolver would only create two lists that could drift apart again. VolumeOf keeps returning the label text straight from a ":label:" path, which the resolver can't contradict.

Edge cases: an empty destination still gives an empty string. If no mounted volume carries the label, DriveOf gives an empty string; if the path has no volume, both functions give an empty string, as they did for an invalid QStorageInfo. A test should mount or fake a labelled volume. It should check that "%drive%" of ":label:/x" equals the root ResolveVolumePath uses, and that "%volume%" of a path under that mount gives its label.